The planner window only ever shows the plain app name. Nothing can say which day is open, or ask about a day by name, because day file paths cannot be turned back into dates. The title and any question about a day should name it with its date and weekday, such as "2006年1月3日 (火)".

Today this header only goes one way, from dates to texts: monthFolderName, dayFileName, longDateText and clockText. The day model keeps only the open day's path, so no code can say which date that path stands for. The window title is a fixed string, and a question about recovering or leaving a day cannot name the day. I need two things. One is a title text that puts the weekday kanji in parentheses after longDateText. The other is a parser that reads a day file name back into a LocalDate. It reads only the part after the last '/'.

I don't want to write a second format parser. The parser checks the rough shape: a leading 'Y', digits only, the ".sdf" suffix, a length of 12 or 13, and no zero where the day starts. Then it rebuilds the name from the parsed date through the serial-date round trip. Any name that doesn't match itself is rejected, which catches day 30 in February and month 13. Tests should pin Y2006013.sdf to 2006-01-03, a two-digit day, names with folders in front, and rejection of Y20060203.sdf, Y20060230.sdf with an impossible day, Temporary.sdf and stray names. The title test for 2006-01-03 should give (火).